The meldeliste database can only give the number of sheets in a discipline by reading every line-up in full. That is wasteful when a caller only needs the count. It should be able to count a discipline's sheets, or all sheets, capped at an optional limit, and signal when the table cannot be read.

Right now MeldeListeDB::getLineUps hands off to ACCompetitorData::getLineUps, which builds complete SheetLineUp entries, including each team's athletes. The only way to learn how many sheets exist is to fetch them all and take the list's size. I'll add a counting method next to it that follows the same shape. It takes the discipline, with 0 meaning every discipline, and an atMost that caps the count when it is 0 or more. It returns -1 when the read fails. Like getLineUps, it will delegate to ACCompetitorData, so the query logic stays in one place. That helper still needs to be written, or at least checked.

The test belongs in lineUpsTakeAtMostTheFirstSheets, using the fixture it already has. The count for discipline 1 should equal the number of line-ups returned. The pair's sheet counts under discipline 2, not discipline 1, so that count is min(1, atMost), or 1 when there is no cap. Discipline 0 gives 151, or min(151, atMost). The test should also cover atMost of 0 and negative values. I'll need std::min from <algorithm>.